The what-if preview's summary counts file changes by matching the start of each preview line: "create ", "append to ", "cut the end of ", and so on. It even subtracts "remove folder " lines from "remove " lines to avoid counting them twice. That makes the counts depend on the exact wording of the preview text. The report should count each change by what it actually does, so that rewording a preview line can never change a count.

Right now StepText builds a single string. It picks the verb ("create ", "replace ", "append to ", "cut the end of ", and so on) with a switch, then adds the path and, for a change made through a link, the "which … leads to" clause. The what-if summary then rereads those strings with starts_with, which ties the counting to the phrasing. The kind of change is already known in PlannedChange. A replace where `before` equals an empty FileStamp reads as a create. That create-or-replace decision is the one piece a report needs without any formatting.

I'll split that decision out into ChangeName. It returns a short name: "create", "replace", "append", "cut", "remove", "make folder" or "remove folder". StepText will format from that name, mapping "append" to "append to" and "cut" to "cut the end of", and joining with a single space, so its output stays the same. ChangeName still returns "" after the switch, in case an action value falls outside the enum. The header needs the declaration and its doc comment. The summary code then counts by ChangeName and leaves out changes made by the stopped run. A test should check that StepText produces the same text as before, including the link clause, and that a replace of a missing file counts as a create.